Today the PRA exports write only Excel 97-2003 (.xls) workbooks, so every sheet is capped at 250 cases. Large comparisons get split across many sheets, and Excel 2007 and later is the normal format now. The exports should write a modern .xlsx workbook when the chosen file name ends in .xlsx, with numbers kept as real numbers and many more cases to a sheet. Names ending in .xls should still get the old format.

This header declares the export entry points, and it ties the sheet layout to the .xls writer. CasesPerSheet is fixed at 250, and UnitColumn and DescriptionColumn are derived from it. The implementation constructs a TXlsWriter directly and checks row counts against TXlsWriter::MaxRows. To add .xlsx, I pick the writer from the path through a shared TWorkbookWriter interface. The writer then reports its own CasesPerSheet() and MaxRows(), because 16,000 cases fit on an .xlsx sheet and a fixed constant can't cover both formats. The helpers that take a writer (WriteRowLabels, TCaseHeader, TRowTexts, WriteMetadata) switch to the interface. WriteRowLabels takes the unit column as a parameter and puts the description one column after it, instead of using the header constants.

I keep the constants here with 250 as the .xls figure, since other code probably still uses them, and I document the .xlsx capacity next to them. The header also needs the new writer include. I describe the path-based choice in the doc comment. The CLI help, the batch --out text and the file dialog filter and default suffix also need updating. Tests should pin down three things: an .xlsx path produces an .xlsx file; sheet naming and the splitting point follow the per-format case count; and a path without .xlsx still produces an .xls.